In the clipboard test, the empty-and-set sequence while the clipboard is open checks each call as its own assertion. When one fails, the report shows only that call, not the state of the others. Make these checks read as one grouped expectation whose failure message shows every result together, in line with how other tests in the suite now group related checks.

Right now, after OpenClipboard(a) succeeds, the test asserts four things one after another. EmptyClipboard returns true, SetClipboardData for CF_UNICODETEXT gives back text, SetClipboardData for fmt gives back events, and CloseClipboard returns true. These steps form one transaction. If an early step misbehaves, the later separate failures are noise, and you have to read them together to see what happened. I want one EXPECT_EQ that compares a std::tuple of the four results against std::tuple{true, text, events, true}. Then a failure prints the whole row at once.

Braced-init-list elements are evaluated in order, so the calls still run in sequence. That matters because the close must come after the sets. I wrap the BOOL results in bool() so they compare against true and print readably. The handles stay as returned. The ASSERT_TRUE on OpenClipboard stays separate, since continuing without it makes no sense. The later checks that read the clipboard without opening it stay unchanged. The test should still pin down that each set returns the handle it was given.